Several document-editing source files each carry their own identical helper for a paragraph's plain-text length, and some also duplicate a position-ordering helper and a clamping lambda. These copies can drift apart. Give all of them one shared definition so the files stay consistent.

In this file, `ParLength` is a free function next to `SmartSpacingOption`. It returns `doc.GetParagraph(par)->PlainText.GetLength()`, and the same one-liner is repeated in other files. In some of those files it sits inside an anonymous namespace and has a `Before` comparator beside it. `DragText`, `DuplicateText` and `NormaliseRange` each also define the same clamp lambda. I will move these into a shared `document/par_point.h`, which also gains a `ClampParPoint`, and each file will include that header. This file only uses `ParLength`, so I can delete the local copy once the include is there.

The main risk is redefinition. If the header defines these functions, they probably have to be `inline` so that several translation units can include it without link errors. A leftover local copy in any file would clash with the shared one, or make calls ambiguous. I will also check the header's namespace so unqualified calls still resolve. Behaviour should not change. A test should confirm that clamping and length still give the same results at the document's last paragraph and for out-of-range positions.